The TXD fuzz corpus lacks a known-fault input for one case: a dictionary whose size field points past the trailing header into padding at the end of the file. An add on such a file leaves that header where a texture is then read. The corpus needs an input that reproduces this so the fault stays covered.

The TXD known faults already include TxdTrailingPayloadFault, which puts a trailing payload after the dictionary and then does an add. The variant I want is different. After the dictionary there are a few zero bytes of padding, and the dictionary's own size field is rewritten to reach over them. The add is then written at the claimed end of the dictionary, past the trailing header, and the header ends up where a texture is read. I can build this from an empty Dictionary at TXD_VERSION_III_VC. I grow it by 5 zero bytes and set the 32-bit size at offset 4 to the new length minus the 12-byte chunk header. Then I feed it to the same single opAdd that the sibling fault uses. Keeping the op identical to TxdTrailingPayloadFault means the only thing that differs is the size/padding mismatch.

The new fault probably also needs registering wherever the other TXD faults are listed, which I still need to check. A test should pin down that this input still reaches the misplaced-header condition and is reported, not silently accepted.